The "Vencimiento de Presentaciones" edit form looks bare next to the other calendar screens. It has no background picture and no coloured field and button panels, and its boxes and labels use the default font. When it opens it first puts the table's first row on screen and only later applies the caller's key. It also keeps its own copy of the date-error and status-bar handling. The form should look like its sibling screens and open on the row it was called for. Confirming and the calendar pick must keep working, and Modificar must leave the panel on the same agent, group and row.

Today the constructor parents every box, label and button straight to the form, in one grid with the buttons in a column on the right. The look is plain: no background picture, no coloured areas, and only a bare right alignment on the number boxes. The prompt form WGX00J0 builds its buttons with its own small lambda and its labels with plain QLabel. The two forms that edit the same due-date data end up looking different, and the building code is written twice.

The opening sequence is the odder part. GXObjDsp stores the year, month and day group in year_, month_ and dayGroup_. Then transactionStart copies VenFecha and VenDesc from whatever row the recordset is on, or switches to insert mode when the table is empty. Only after that does it call setKey with the stored values. So the first row of the table is what the form shows until the date box gets the focus and the key check loads the right row. I would rather call setKey with the three values in GXObjDsp, before run. Then the form starts on the caller's key, and the transactionStart override and the three members can go. gx_Init_all then only has to clear reportedDate_.

The date error handling is written twice as well. noteDateText sets dateError_ from isValidText on the button's pressed signal, on focus out, and before confirm or delete in GXMoveMnu. It has to, because the box shows the read value again before checkRule runs. I would read the error through a dateError() on the shared transaction form. I probably need to add that there, or check that it already covers the button, menu and focus-out paths. With it in place the pressed connection and the extra GXMoveMnu calls go away. The focus-out filter can then test edtGXA165_->isValidText() directly when it records reportedDate_. The same goes for the status panel reset after a delete answered No. I only drop it if the base GXMoveMnu already shows the mode word again, and that still needs a look.

For the look, I want a small shared set of form parts that both forms include. It gives a background picture loaded in loadPictures, coloured panels, a box font, labels and named buttons. The fields go on a light blue panel in a grid, the period row stays as month "/" year, and Grabar and Cancelar go on a grey side panel. An outer horizontal layout gives the fields panel the stretch. The number boxes align right and centred vertically, and every box gets the box font. WGX00J0 uses the same helpers in place of its lambda and plain labels, so both screens match. The object names Grabo and Cancelar must stay as they are, because tests click the buttons by those names.

Edge cases to watch: an empty table used to force insert mode and set the status panel in transactionStart. With that override gone, the base has to decide insert versus update from the key lookup, and I should confirm it does. Parenting the boxes to panels changes their parent, so anything that finds them by parent or child lookup needs to still work. The calendar popup on the date box has to keep writing its date into the box now that the box sits on a panel.

Tests should pin down three things. Modificar from the due dates panel on group 8 opens on the selected row, with 11/04/2024 once the date box takes the focus. Saving a new date keeps the agent row, the day group, the list contents, the active row and the count. A right-click calendar pick fills the box and is stored on Grabar. A PrintTo for the prompt filter cases would make failing parameter tests readable.